The dispatch tests still count the render command (11) among the selectors the module ignores. The module is about to handle the classic render so it can run under Premiere Pro, which sends frame setup, render and frame setdown and no smart-render commands. The tests should stop calling 11 unhandled. They should also confirm that a render command arriving without an output world or parameter array is refused with a bad-callback-parameter error, with no host call made and the out-data left as it was.

The dispatch test now loops over a set of selectors, including 11, which is PF_Cmd_RENDER. For each it checks that the module returns nothing, leaves out-data filled with 0xA5 bytes, and makes no host calls. Once the module renders through the classic path, 11 no longer belongs in that set, so I take it out. The real rendering behaviour gets its own tests in tests/test_classic_render.cpp. That leaves a gap in the dispatcher tests: what happens when `prepare` builds a plain render command outside a frame? The hostsim harness only sets `c.output` for the classic frame commands when `ctx.is_frame`, so here the output is probably null. The parameter array may also be missing or incomplete, which still needs a look.

The module has to refuse that rather than dereference nulls. I want the test to fix the exact outcome: PF_Err_BAD_CALLBACK_PARAM. It should also check that out-data is byte-for-byte unchanged and that `hostsim::calls()` is empty. That means the guard runs before the module touches any suite or writes any flag. I copy the memset/memcpy/reset_calls pattern and `command.adopt_handles = false` from the unhandled loop so both tests check the same things. I considered folding 11 into the loop with an expected error, but a separate named test makes the refusal contract explicit and keeps the loop meaning "does nothing, returns success".